The sync engine's public pieces (DriveEngine, EngineOptions, the temp-download helper, the clock, the status snapshot and file content types) sit directly in the top-level drive_core namespace. Other areas already have their own sub-namespaces, such as cache, api, mount and connectors. The engine should be grouped the same way, under drive_core::sync, so the top namespace stops collecting unrelated names and every caller states clearly which part of the core it depends on. Callers across the shell, the backend, benchmarks and tests must keep building and behaving exactly as before, with only the qualified names changing.

This test fixture for leftover temp and cache files uses the engine names bare: DriveEngine::create, EngineOptions and create_temp_download. Its neighbours are already qualified: cache::CacheStore::open, api::ApiClient and fs_util::stage_copy. So the file is probably compiled inside drive_core, where the engine names resolve only because they live at that level. Once the engine's types move into a sync sub-namespace, those bare names stop resolving. Every spot here has to say sync::DriveEngine, sync::EngineOptions and sync::create_temp_download.

A using-declaration at the top of the file, or a namespace alias, would be the smallest edit. I would rather qualify at each use. That matches how the file already names cache:: and api:: things, and it keeps the test honest about which subsystem it is exercising. The same reasoning applies elsewhere. The backend's EngineBackend, the shell's EngineRef and ShellEnvironment fields, seed_drive_tree, and the benchmark's open_engine all spell out drive_core::sync:: or sync:: rather than pulling names back up. UnixClock, SyncStatusSnapshot and FileContent move along with DriveEngine, so the cache-folder and sync-loop tests and the DriveBackend signatures need the same treatment.

There are a few spots in this file to handle with care. The forked child_engine helper builds its own store and engine, and its return type must become std::shared_ptr<sync::DriveEngine>. The reopen step and the KilledWhilePinningManyFiles test assign into engine_, whose declared type in the EngineTest base presumably also needs requalifying; that still needs a look. Two places use designated initializers, sync::EngineOptions{.temp_dir = ...}. Those keep working as long as the struct stays an aggregate and only its namespace changes. The longer qualified calls push several lines past the column limit, so I rewrap them rather than leave formatter noise for later.

One thing I considered is the name sync itself. The child process calls ::_exit, so POSIX headers are in play, and they declare a global function ::sync. Lookup of a name followed by :: only considers namespaces, types and templates, so the function is ignored there. Inside drive_core, drive_core::sync is also found before anything global, so the qualification is unambiguous. Nothing about the child's rule of never sharing an SQLite connection across the fork changes; it still opens its own store.

No behaviour changes, so there is no new test to write. The check is that everything compiles with the new qualifications and that the existing suites still hold. In this file that means temp_files() staying at 0 and no has_tmp_mark files remaining after reopen. It also means the live download and the staged copy of another session surviving, and the status snapshots in the cache-folder and sync-loop tests comparing equal under sync::SyncStatusSnapshot. If any of these start failing after a pure rename, the move changed more than names.